Account lookups by SID can only ask the local machine today. When the tool works against a file server or a domain member, the SIDs in a descriptor have to be translated by the computer that owns them. The local system cannot name that computer's own accounts. Callers need to be able to say which system translates a SID, with an empty name meaning the local system as before. Separately, privilege enabling only knows take-ownership and restore. Backup must be enabled as well, so that security descriptors can be read regardless of their DACL.

The account port's lookupSid takes only a SID. In the Win32 platform it goes through the file-local helper lookupAccountSid, which always passes nullptr as the system name to LookupAccountSidW. Three callers share that helper: lookupSid, lookupName (which re-reads the canonical spelling of the SID it found) and groupMembers (which names each member of a local group). enablePrivilege maps its enum with a two-way ternary. Anything that is not TakeOwnership becomes SE_RESTORE_NAME, so a Backup value would be silently enabled as restore.

I'll add a `system` parameter to the helper and to the port method. Pushing remote lookups down into lookupName or groupMembers is the alternative, but lookupName resolves a SID the local system already gave it, and groupMembers is left as it is, so they keep passing nullptr explicitly. The public lookupSid takes a std::wstring and converts it with serverName, which I expect to turn an empty string into null the way the other server-taking methods here do. That needs a quick check, because the tests pass L"" and expect a local lookup. For privileges, I'd rather have one privilegeName function next to enablePrivilege in the token code than grow the ternary. It is a switch over TakeOwnership, Restore and Backup that returns "" for an unknown value. It can then be tested on its own, and other code can reuse it.

Everything else has to move with the signature. The AccountPort interface and its overrides change, including the simulated platform. There, lookupSid should answer with an RPC-unavailable error for an unknown system and treat an empty name or the machine's own name as local. The simulator also gains backup semantics: with backup enabled, READ_CONTROL is granted; with restore enabled, WRITE_DAC and WRITE_OWNER are granted. Every caller of lookupSid probably needs the system threaded through, or at least an explicit L"" for now. That still needs a pass over the callers. The header comments also change: one describes the system argument, and the enablePrivilege comment now points to privilegeName.

Tests should pin down several things. Existing well-known-SID lookups must behave identically with L"". An unknown SID must still give none-mapped and leave the output untouched. An empty Sid must still be an invalid SID. Looking up Administrators by this computer's own name (from GetComputerNameW) must give the same answer as the local lookup. Each privilege must map to its exact string, and enabling it must leave it enabled in the token, with backup as the case that is new.